Each unit test file for the viewer sets up its own input: it makes a temp file with mkstemp, writes the text, sets input_fd and input_is_pipe, calls buf_attach, and later closes the descriptor. Each also resets option globals by hand, and each does this a little differently. This code should be shared, so that every test starts from the same clean state and cleans up after itself the same way.

Right now the line-number fixture sets opt_n to 1 and clears pending_signals in SetUp. Its open_text makes a "/tmp/linenum_testXXXXXX" file, unlinks it, writes the text, sets input_fd and input_is_pipe = 0, and calls buf_attach(4, 0). It keeps an fd member that TearDown closes before setting input_fd to -1. The line-reader, buffer and prompt tests repeat the same steps with small differences. The buffer test even closes input_fd only when it is above 0. Settings reset differently in each file, so a global that one suite changes can leak into another.

I'll move this into a shared fixtures header. It gets settings_reset for the option and signal globals, input_from_text(text, buffers) for a temp file attached as input, and input_close for teardown. I'm choosing to have the helper own the descriptor rather than keep a per-fixture fd. That way open_text and open_lines can become static, and the fd member and the unistd include can go. TearDown still clears pending_signals and linenum_busy is still zeroed in SetUp, since settings_reset probably doesn't cover that one. The block count of 4 must stay the same so the tests still cross block edges. input_from_text's return value is asserted to be >= 0 so that a failed setup still fails the test. The existing linenum tests should keep passing unchanged.